With the error panel or the settings overlay open, pressing Enter acts as LAUNCH behind it, because keyboard Enter always means LAUNCH. The player reads Enter as confirming the panel in front of them. Enter should close the top overlay the way its Close button does, and act as LAUNCH only when no overlay is open.

Today actOnKey sends keyName::enter straight to launchAction in every state. So over the error panel or the settings overlay, Enter starts or retries a launch and the panel stays up. Escape already goes through closeTopOverlay. I'm choosing to make Enter do the same close whenever snapshot().showError or settingsOpen is set, and fall through to launchAction otherwise. I'm not gating launchAction itself, because clicks still have to reach LAUNCH through the open overlays, and the launchClick table pins that. The header comment on handleClicks and the comment on the launchClick class need rewording to cover the split.

For tests, the settingsClose parameter changes from a bool to a three-way choice (click, escape, enter). Every way of closing has to close the overlay, save only when the startup choice changed, show no error, and record no launch. In the window screenshot test, Return over the keypad-opened panel should bring the screen back to the calm image with zero differing pixels.